Tessivane keeps its results on the screen only. The Output tab shows the report, but there is no way to print it or save it as a PDF to hand on. There is also no view of how much the bed stores. Users want two things. They want a Storage tab that shows the bed's storage as a chart, a table and totals once a calculation is valid. They also want File menu commands to export the report as a PDF or print it. Those commands should work only while a valid result exists, and the printed report should carry a title block and the storage figures.

The main window has three pages today: Input Data, Output and Help. createPages builds them as widgets raised over the tab control, and SSTab1_Click switches them, ignoring any index beyond HelpTab. Form_Resize places each page inside the tab control below the tab strip, and the tab order runs from the input form through the report to the help viewer. Results live in ResultHolder. They get cleared in ClearResults, discarded on every input edit through inputChanged, restored in showDocument, and cleared again in ClearData. Nothing outside the report text reacts when the result appears or goes away.

Adding a Storage page means touching every place that lists the pages. I add a StorageTab index of 3 and a fourth caption. I create a StoragePage on the tab widget and raise it with the others. I widen the bound in SSTab1_Click to StorageTab, set the page's visibility there, include it in the Form_Resize placement loop, and chain it after the help viewer in the tab order. Leaving out any one of these would give a page that stays hidden, is sized wrongly, or cannot be reached by keyboard.

The harder part is keeping the Storage page and the new menu commands in step with the result. I could have StoragePage watch ResultHolder itself. But the moments when results change are already spread across the main window, so I put a single resultChanged method here. When ResultsValid() holds, it fills the page afresh from m_results->state(), the current inputs and m_appDir, because a valid result may be a new one. When there is no valid result it clears the page, but only if it holds a summary, to avoid needless repaints. In both cases it enables or disables the result commands through MainMenus. I call it from Form_Load after the first clear, from inputChanged after discardOnEdit, from ClearResults, after a successful calculation sets the report, after showDocument restores results, and from ClearData. The order in showDocument matters: inputs are set first and their change events discard results, so resultChanged has to come after restore. I also hook the File menu's aboutToShow to refresh the enabled state again, so the menu always reflects the current validity.

Export and printing belong in a ReportCommands object rather than in the main window, which is already large. It needs the content at the moment the command runs, so I pass it a callback to reportContent() instead of a snapshot. reportContent gathers the program title from TESSIVANE_VERSION, the project name, today's date, the current file name, the report text and its font. It also copies the summary and any bed problem from the Storage page.

Tab stops need care. ReportView holds them in screen pixels, while paper needs lengths. I convert each stop by 72 over the view's logical DPI to get points, matching the ReportContent field that counts points from the text's left edge. Without this the columns would shift with the screen's resolution.

Tests should check several things. Switching to index 3 shows only the Storage page. The export and print commands are disabled at start-up, enabled after a calculation, and disabled again after an input edit or Clear. Opening a document with saved results fills the Storage page. reportContent gives the tab stops in points and leaves the file name empty for an untitled project, so that no PDF name is suggested.